The confetti bank costs far more to render than it should. Each layer's pieces go out as one fill per palette colour plus one fill for the highlights, so every fill's outline spans the whole width of the bank. Paths that large bypass the fast small-shape filler and go to the general painter path, which is several times as expensive. I want the bank to render through the fast filler while producing the same picture. Same-coloured pieces that overlap must still blend as their union, and highlights must not be drawn twice where they overlap.

Today Bank::drawLayer keeps six thread_local colour paths and one highlight path. It appends every piece of the layer to the path of its colour, chosen by r(n + 1896), and the chip and curved shapes also add their shine to the shared highlight path. At the end it fills each non-empty colour path and then the highlight in white at 0.32 alpha. The existing comment already says that drawing one layer at a time keeps each fill's outline short, but a fifteenth of the bank still spans the canvas width. Such a path is too big for the small-shape filler and falls to QPainter.

Filling each piece on its own would be small, but it would change the picture. Where two same-coloured pieces overlap, one fill gives their union, while two fills composite the colour twice. For the translucent highlights the difference is plain: overlaps would look brighter. So the unit of filling has to be a group of pieces of one kind whose pixels touch. Pieces in different groups share no device pixel, so filling those groups apart gives the same result as one fill of them all. Inside a group the joined path keeps the union.

I'll record every piece's path in a per-thread container along with its kind and the device-pixel rectangle it may touch. That rectangle comes from the control-point rect mapped through the surface transform, rounded outward with one extra pixel for antialiasing. Control points bound the curves, so the rectangle is conservative. A union-find over pieces of the same kind merges any two whose rectangles intersect. The merge is quadratic, but a layer has only L+2 pieces, so that is fine. Groups with a single member fill that path directly. Larger groups are appended into a reused joined path. Fill order matters: colours still go in index order 0 to 5 and then the highlights, matching the old sequence. A group's position within its colour doesn't matter because groups are disjoint.

There are a few details to get right. Each piece's rectangle must be computed after its path is complete. For shines that means right after their polygon or curve is added. For bodies it means after the switch, so case 1 (the sliver, with no highlight) still gets its close. The containers reuse their Path objects to keep capacity between frames, with clear() resetting only the count. add() has to clear the reused path. The root with path halving must see parent initialised for every index before j < i is touched, which holds because i runs upward.

For testing I want a way to turn the grouping off, which means merging every piece of a kind into one path as before. That lets a test compare both modes. I'll expose Milestones::setBankPiecesApart as a relaxed atomic that defaults to on. Under the reference rasteriser, the grouped and single-fill images should differ by at most one level. Against the best level they should differ only at antialiased edges: a small maximum that may add up across layers, and a tiny mean. A mistake in grouping, such as overlapping highlights drawn twice or colours filled out of turn, shows up as tens of levels.

The existing test that capped recorded fills at fifteen times seven no longer holds, because the number of fills now depends on overlaps. It should instead assert that every recorded fill's bounds stay small, meaning no path spans the bank. The new test should cover falling layers, the heaped state, the foreground pass, the narrow anniversary bank and the burst. It also has to restore the flag, the raster level and the resting-picture setting afterwards.